The Claude Code session reader keeps its own private limits for how many recent messages a session holds and how long a session title may be. Other session readers in the project probably need the same limits, and separate copies can drift apart, so sessions from different sources could be trimmed or titled differently. The limits should come from one shared definition, and every reader should apply it the same way.

Right now read_transcript uses two file-local constants. kMaxMessages caps how many trailing messages a session record keeps. kTitleLength bounds the title, which is taken from the first user message with take_scalar_values. Both are defined at the top of this file beside kFallbackName. Other session importers probably need the same caps, so the values belong in one shared place. Leaving a copy here invites drift. I will delete the local definitions and refer to the shared kSessionTitleLength and kMaxSessionMessages, which I expect to declare in a common header. Which header, and whether this file already includes it, still needs a look.

The trimming logic stays as it is. While reading, once the vector reaches exactly twice the cap, the oldest cap-sized block is erased in one go. That keeps the cost per message constant. After the loop, anything beyond the cap is cut from the front. The title is still captured before any trimming, so a dropped first message still names the session. Only the identifiers change, including the one in the comment. The limits should keep their current values, 300 messages and 80 characters, unless the shared definition deliberately says otherwise. A test should pin down three things. A transcript longer than the cap yields exactly the last kMaxSessionMessages messages, with their line-index ids. The title comes from the first user message and is cut to kSessionTitleLength scalar values. A transcript with exactly the cap keeps every message.